The short-form play-through test covers too little. It plays levels 1 to 4 and then steps frames by hand until the first bonus level is completed and level 5 begins. It never plays level 5 as a level, so the bonus-to-level handoff is only half checked. It also casts its planned spell on level 4 and never asserts that a combo was made. The short form should play through level 5 with the bonus level in between, cast its spell in the duel, and confirm that a combo, a spell and a trophy each appear in the ledger.

Right now ShortFormFromAFreshStart sets m_spellPlan to cast SPELL_SHUFFLE on level 4 and calls PlayLevels(menu, 4, ...) with a budget of 60*60*30 frames. It then runs two hand-written Step() loops. The first waits up to 60*60*5 frames for m_expected.bonusCompleted to reach 1. The second waits up to 6000 frames until the current level is 5, m_screenFrames is positive and no check is pending. After that it goes back to the menu, plays a bonus game from the selector and plays a duel at strength 0.0 on 56. The expected level list is 1, 2, 3, 4, 51, 51, so level 5 is entered but never played through.

Those manual loops repeat what PlayLevels probably already does. It seems to follow the game's own progression, including the bonus level after level 4. Asking PlayLevels for 5 levels should carry the run through bonus level 51 and on into level 5. Level 5 is then played and checked by the same machinery as the others, and the special waiting code can go. I raise the frame budget to 60*60*40 to cover the extra bonus level and level 5. The expected level order becomes 1, 2, 3, 4, 51, 5, 51, with the second 51 coming from the selector. I keep the assertion that bonusCompleted equals 1, so the bonus level still has to count. I still need to confirm that PlayLevels counts only regular levels toward its target of 5, so it does not stop after 51.

I move the spell plan to key 56, which is the level number passed to PlayDuel. The shuffle then happens in the duel, and levels 1 to 5 play without it. This assumes that the duel path reads m_spellPlan by that number, which I should check. The ledger assertion for "spell" still has to pass, so that lookup matters.

I also add an expectation that the ledger's "combo" sum is positive. The run now includes more regular play, and a combo being scored is something the account should prove. The header comment is updated to say levels 1 to 5. The test then pins down six things: the level sequence, one bonus completion, the first song only, and non-zero combo, spell and trophy entries.